The map generator keeps one colour word for every voxel, a 64 MiB array that the system has to hand out zeroed and that the colouring pass then writes in full. That costs a large share of each run's time and memory, even though almost every column is one colour from top to bottom, with at most one painted span of another colour. I want voxel colours held far more compactly, in a way that matches how columns are actually coloured. Every voxel must still read back exactly the colour it was last given, and the map file written must not change.

Today `colour` is a huge-page-aligned array of `MAP_VOXELS` entries. `fill_column` clamps the span, writes `colour[base + z]` for z0..z1, then sets `solid`. The writer takes a pointer to a column's 64 colours and reads them by file height. The colouring pass and tests write into the array directly. The cost lies in the size: 64 MiB that must be zeroed and then fully written, while the real information per column is usually one colour, plus perhaps one span.

I'll store a small record per column instead. It holds a `whole` colour, an optional `span` with first and last z, and, only when needed, an index into a pool of 64-colour blocks. `paint` handles the common cases without a block. A fill of z 0..63 makes the column whole. A span painted over a whole column, or one that covers the existing span, replaces the span. Anything else, such as a partial overlap or a span inside the current one, takes an own block. The block is first filled with the column's current colours, so nothing is lost. Blocks are handed out in order and remembered in the column, so a column that turns whole again and later needs a block reuses the same one. I prefer this to run-length lists or lazy zeroing of the old array. Those would either keep the big allocation or make reads in the writer branchy and unbounded. Here a read is one switch.

The block counter is shared, so `fill_column` becomes one thread at a time, and the header must say so. Giving a whole column one colour touches only that column's record, so it can run in parallel. Resetting needs to clear the records and the counter. The writer has to read through `colour_in_column`. Its surface prefetching was aimed at scattered per-voxel colours and probably no longer pays, so I'll drop it. Tests that touched `colour` need the new accessors.

Tests should pin down these cases: a whole fill, a single span, a covering span replacing the old one, a partial overlap falling back to an own block with the earlier colours kept, a full fill after that, and clearing. A randomised run of fills checked against a plain per-voxel reference would also catch mistakes in how the spans are merged.